The add commands and the playlist selection commands reach the file requesters and the list's selection through optional side interfaces. If the shell or the list view does not provide those interfaces, the commands quietly do nothing. Add Files and Add Directory then never open a requester, Invert Selection does nothing, and collecting the selected songs gives zero. This makes the code harder to follow, and a missing capability stays hidden instead of failing to build. The requesters and the selection should be ordinary, always-present parts of the dialog and view contracts. Every shell and test fake should supply them, and the commands should always act.

Today AddFilesCommand and AddDirectoryCommand call AddDialogsOf(app). When that gives nullptr they return early, using the same check as AddingRefused. CollectSelectedSongs and InvertPlaylistSelection go through SelectionOf(pl) in the same way. CollectSelectedSongs returns 0 on a null port, after it has already cleared pl.addBuffer. InvertPlaylistSelection does nothing on a null port. The ports come from a separate add_ports header, and UiShell and the scripted test dialogs both inherit AddDialogPort next to DialogPort. So the split does not reflect any real difference between the implementers. It only adds lookups and silent no-op paths.

My plan is to put openFiles and chooseFolder on DialogPort and selectedRows and invertSelection on the playlist view interface. selectedRows returns the rows in ascending order as a std::vector, which means it needs <vector>. The commands then use app.ports.dialogs and pl.view() directly. I could keep the optional lookups and just log when they fail, but that keeps the indirection. It also means a shell that forgets to implement the methods would still build. Making them pure virtual turns that mistake into a compile error. Once that is done the add_ports include is not needed here, in UiShell, or in the test file, and add_ports itself can probably go once nothing else includes it.

Every view implementation has to gain the two methods. The null/placeholder view returns an empty vector and ignores invertSelection. The recording fake returns its std::set in order, and inverts it across 0 to rowCount(). Any other view implementers and the real widget view need the same methods, and I still need to check them. In CollectSelectedSongs the existing checks stay in place. It still skips rows that are out of range or are folder nodes, and it still stops when addBuffer fills.

The order of the refusal checks does not change. AddingRefused runs before the requester opens and again afterwards, because the requester may have run events in between. Tests should check several things. With the scripted dialogs, both add commands always open a requester. Inverting the selection on the fake gives the complement. CollectSelectedSongs only gathers song rows from the selected set, in ascending order.